The TCP session's ACK doorbell needs to be a register whose every write goes to the simulator as its own one-way message, in order, with no reply. Today every side-effect register write is a request that waits for an answer. That adds a round trip per ACK, and the device-access layer cannot tell a write-event register from any other.

Right now the registry keeps each side-effect map's offsets exactly as the mmap reply lists them. mmio_side_effect_lookup does a plain std::find for the accessed offset and fills side_effect_reg with fd, token and offset. The simulator is now going to mark a write-event register by OR-ing SIM_REG_WRITE_EVENT into its listed offset. An exact match would therefore fail for the doorbell, and the write would fall through to plain memory.

I keep the offsets as listed rather than splitting them into two vectors, so the registry mirrors the reply and the simulator's own exact-match check in listing(). The lookup masks the flag off before comparing with the accessed offset. It also tells the caller whether the matched entry carried the flag, so side_effect_reg gains a field for that. The write path in other code still needs a look: on a flagged register it should send SIM_OP_REG_EVENT with seq 0 and never write the page. Reads of such a register should probably stay plain memory. The test has to pin down several things: every write arrives as its own event, in order, with no reply. Concurrent ioctls and register reads on the same descriptor must keep their answers. The page must stay untouched.